Installing a skill can lose it, and a failed install can print a password. If a build is killed midway through replacing a skill's folder, on a file system that cannot swap two entries in one step, the skill is left with no folder at all. Only a later build of that same skill tidies up, and a power cut can leave neither version on disk. Separately, failure payloads and log lines echo the download or marketplace address with any user-info in it, and can also echo unparseable address text or long raw server text. Every install should first repair any skill a stopped swap left without its folder. Both versions should survive a power cut. Failures should never show credentials.

Today this header gives the installer a `SkillLock` whose only constructor waits for the lock, plus `clear_leftovers`, `open_work`, `swap_in`, `drop` and `give_back`. The only small-file reader it offers is `read_version_record`, fixed to the version record. A work folder is cleared only by the next build of the same skill, under that skill's lock. So if the two-rename fallback that the caller of `exchange` uses is cut between its renames, the skill's folder is missing until someone happens to reinstall that exact skill. Nothing is flushed either: the new folder's contents and the renames can still be in the page cache when the old folder is deleted.

For recovery I want `recover_stopped_swaps`, called in `install_remote_skill` before the marketplace client is made. It scans the central skill directory's work folders and puts back a replaced folder wherever the skill's folder is missing. To learn which skill a work folder belongs to, each work folder needs a file naming its skill. I read that file with a general `read_small_file(folder, name, limit)` that follows no link, in the same manner as the version record. The bound is probably `kMaxNameBytes`, 255. Recovery must not wait on or race a live build, so I add a second `SkillLock` constructor that tries once. It is keyed by the work folder's tag, not by a skill name, and `held()` reports whether it got the lock. Both constructors share a private `take(central, tag, wait)`. Waiting instead would let a stuck build stall every install, so a busy skill is simply skipped. Any failure leaves that skill as it was.

There is a trap. A replaced folder that a killed deletion left half removed must never be put back as if it were whole. So before deleting a work folder I rename `old` to `garbage` in one rename with no host code between. If that rename fails with anything other than ENOENT, the whole work folder stays for later. For durability, `flush_tree` syncs the built folder before it moves, and `flush_folder` syncs the parent after the swap, before the old folder can go. I am updating the `swap_in` comment to promise this ordering.

For the leak, `public_address` currently lives in an anonymous namespace in the HTTP file. I am moving it into this header, along with a new `address_userinfo` that returns the user-info without its "@" (or null). When `as_parsed` is false, the authority runs to the end of the address, because a raw "/", "?" or "#" in a password may be what broke parsing. On top of these, `public_record` wraps the error record that `error_to_dict` builds. It removes the user-info from the `endpoint` and from any text, and it replaces an InvalidURL's text with our own message, passed in as `unparsed_message`. The error text of a failed exchange is escaped and cut the way the roster logs a server's values. `public_text` applies the same rules to a log line.

Other call sites change too. `error_record` and a new `market_error_record` in the command file pass different unparsed-address messages. `report_install` logs `public_text`, and falls back to the exception's type name when its text cannot be had. The header gains `<string>` for the tag parameter.

Tests should cover the following. A skill whose folder is missing, with `old` sitting in a work folder, is restored by an install of a different skill. A work folder whose lock is held is left alone. A `garbage` entry is never restored. A name file that is a link or over the limit is ignored. An address with user and password shows neither in the payload's `endpoint`, its text or the log. An unparseable address with a "/" in its password yields only our message. A very long status line comes out escaped and cut.